The execution log screen (and the execution screen next to it) builds its whole header — layouts, labels, iteration arrows, stacked pages, style sheets — by hand in C++ through a hand-written struct of widget pointers. This duplicates what a Qt Designer form would describe and is hard to keep in step with the design. The screens should get their widgets from designer forms instead, and keep the same object names that the style sheet and the tests rely on.

Right now the header declares ExecutionLogScreenForm, a struct of raw pointers (layouts, the main widget, the header labels, the previous/next iteration buttons, the stacked widget, the error page, the log status frame and label), and BuildForm fills it in line by line: it sets object names and accessible names, margins, spacing, gradient style sheets and fixed-size arrow buttons from a helper. ExecutionScreen has the same pattern. I want the widget tree to live in a .ui file, so the struct becomes a forward-declared Ui::ExecutionLogScreen from uic, the form member changes type, and the forward declarations for QFrame, QHBoxLayout, QLabel, QStackedWidget and QVBoxLayout are no longer needed in the header. I keep the form as a pointer rather than a by-value member so the header does not need the generated include.

In the source I include ui_execution_log_screen.h, construct the Ui object, drop the arrow helper, and probably call setupUi in BuildForm as ExecutionScreen does. The .ui files and build rules must exist, and every object name, accessible name, style and label text the old code set has to be reproduced in them. ExecutionScreen also loses form_widgets(), so any test using it needs another way in. Tests should check that each named widget is found and that styles and arrow buttons look the same.